The four-band gain stage's per-sample processing costs more than it should. Every sample evaluates an exponential for the lowest band's release shape, even while that band is falling and the value is never used. It gathers the four lanes' block-minimum tails one scalar at a time, and it sums each channel's products strictly in sequence. I want the per-sample path to get noticeably cheaper while the gain behaviour stays as it is: same attack and release rules, same block minima, same depth-dependent release. Any change in floating-point association should be deliberate and small.

Today `process` works out the next sample's release rates at the end of every sample. `releaseRates` takes the fresh gain and slow gain, evaluates the lowest band's two curves and an exponential, divides the release coefficient by the depth, clamps to 1, and stores the result in `s.release`. `applySettings` does the same so the stored rates follow a new design. The rate only matters for a lane whose gain is rising, and the exponential only matters for lane 0. Yet that exponential runs on every sample, and the stored array exists only to carry it across samples.

Instead, I'll compute the depth-dependent flat rate inline from the current gain and slow gain, clamp it, and use it in the same select as before. The gain read at the start of a sample is exactly what the old code stored after the previous update, and `k` is read live. So the values match, and `applySettings` no longer needs to seed anything. For lane 0, I'll keep the vector update and then, only when `lowest < m[0]`, redo it with `flat[0]` times the curve shape, clamped to 1. That condition is the complement of `gain >= m` for lane 0, except for NaN. I'm betting the lowest band rises and falls in long runs, so the branch predicts well. `releaseRates` shrinks to `lowestReleaseShape`, which returns the scalar shape. With that, `release` can leave the lane struct.

The minimum tails are stored by offset row. Each lane keeps its own `tailIndex`, advanced by 4 each sample and reset when its block closes. That forces a four-way gather every sample. If I instead write the suffix minima at the ring positions of the next block's samples, every sample can read all four lanes with one aligned load at `4 * (clock & historyMask)`. When lane i's block closes at `clock`, I walk backwards from slot `clock` in the history and from slot `clock + window` in the tails. I store the running minimum before folding in the value, so the last offset gets +infinity, and offset j gets the minimum from j + 1 on. Both rings wrap, so runs must stop at whichever wraps first: `min({j, from + 1, to + 1})`. The tails then need the full ring length rather than the largest window plus one. This relies on the ring being longer than every window, which I still need to check in the length loop in `prepare`. Writing ahead into `clock + 1 … clock + window` is safe because lane i's current block is finished and the other lanes use other columns. `tailIndex` goes away, along with its resets.

Two smaller things. The magnitude becomes a sign-bit mask instead of a compare-and-negate. That differs only for -0 and NaN, and it can't change the peak maximum for -0. The final sums currently add sequentially, ((0 + p0) + p1) + p2) + p3. I'll do both channels at once as (p0 + p1) + (p2 + p3), then add 0.0 so a -0 result still becomes 0. That re-association can change the last bit of the output, which I accept deliberately. Any reference that sums in the old order would have to agree, and that probably needs a look.

The header changes with this: `release` and `tailIndex` go, and the comment on `minimumTails` describes the per-ring-position layout with its 4-wide rows.

Tests should pin down a few things. Block minima must match a brute-force sliding block minimum across window lengths, including ones that make the walk cross both ring wraps, and windows that differ per lane. Release after a settings change must take effect on the next rising sample. Lane 0's curved release must apply only while it rises. The sums must turn a -0 result into 0. Output should also match the previous version within a tight tolerance, not bit for bit.